A data service proxy call picks up its result element by name alone. A response that carries an element with the expected "…Result" name in some other namespace can be taken as the return value. Only the element in the service's own namespace should count as the result.

Today COstraDataServiceProxy::Call asks CSoapResponseReader::FindValue for the first value whose name is the operation name followed by "Result". The namespace plays no part in that lookup. If the response holds a same-named element from a different namespace ahead of the real one, we read the wrong value, or a nil one, and hand it back as the result. The records already carry namespaceUri, and the call already has ns, the service namespace. So I compare both the name and the namespace.

I loop over values inline instead of changing FindValue, because other callers probably rely on its name-only behaviour and I haven't checked them. If nothing matches in the service namespace, the call fails with SOAP_ERROR_PARSE just as a missing result does now. A test should send a response with a decoy "…Result" in a foreign namespace before the real one and check that the real value is returned. A second test should check that a response with only the foreign-namespace element fails.